Menu commands are identified everywhere by their names as strings, such as "mnuFileSave", and each tool-bar button is enabled separately by tool-bar and key. A misspelt name fails silently, and a menu item can end up enabled while its matching button is not. Commands should be named from one fixed set that the compiler checks, and each command's menu item and tool-bar button should follow a single enabled state. The saving tests should use the same identifiers and still print readable command names on failure. They should also confirm that a master changed to a plug-in is offered a plug-in (.esp) name when saved.

Today the saving tests look commands up by string, for example Command("mnuFileClose") and Command("mnuEditUnmark"), and loop over a list of C strings to check that Save, Save As, Close and Change Type are offered again after a save. The rest of the code works the same way. The editor window keeps CommandsNeedingAFile as an array of strings and calls SetToolButtonEnabled with "tbInsert" and "InsertRecord" next to the menu call. The command-state writer has separate Menu and MenuAndButton helpers. Nothing checks these names, so a typo compiles and simply does nothing.

The fix is to identify every command by a CommandId enumerator and have the host enable a command's menu item and its tool-bar buttons in one call. With that in place, tool-bar pairs like "tbClipboard/Cut" no longer appear in the state table or the unload path. I am choosing this over keeping strings behind a validating lookup, because a lookup still finds mistakes only at run time, while an enum makes a wrong name a compile error. It also removes the whole class of drift between a menu item and its button, which the separate SetToolButtonEnabled calls currently allow. The Back button becomes CommandId::Back in the same way.

For these tests, the change is mostly mechanical. Command(...) takes a CommandId, and the loop iterates over a braced list of CommandId values. Failure messages still need to say which command went wrong, so they stream CommandName(command) rather than an enumerator that would print as a number. I need to make sure that naming helper exists next to the enum and returns the same text the old strings had, so messages stay familiar. The marking test should still assert that mnuEditUnmark and mnuEditEditMarked are disabled when no marks remain. The clipboard test should still assert that mnuFileClose is enabled.

While I am in the name-proposal test, I want one more row. It covers a file at Changed.esm whose type field is 0, which is probably the plug-in type, given that Test.esp and MyMod004.esp also use 0 while Base.esm uses 1. The row expects Changed001.esp in the game's data folder under the "Plugin Files (*.esp)" filter. The case matters because the dialog must take both the extension and the filter from the file's current type, not from the extension on disk. I still need to check that the proposal code really does this; if it copies the old extension, it needs fixing too.

Beyond this file, the command-state table, the state writer and the editor window's include of RecordTypeIcons, which now lives under app, all move together. The tests should pin down that the enabled state still follows the same conditions as before, now under typed identifiers.